The full-game test checks that the alley's ambient sounds play in the first frame of a second game, but nothing checks that they come back after the mid-game advert in a real game. The advert has a test of its own, yet that test calls the advert directly, outside any game. I want the full-game test to also require the alley's sounds between frame 6 and frame 7. This file has also grown unwieldy: the silent-sweep pacing check and the advert's own test sit oddly here and should be moved out so each test covers one thing.

Today the full-game test in StartGame plays a first game and then starts a second one. It finds the traced "play" events for frame1.wav and frame2.wav, both searched from the event index where the second game began. It then checks that some "play" event on an AmbientBuffers slot falls between them. That covers the worry in the comment: the first game ended with its timers off, and the second must still start the alley sounds. The same game also runs the advert after frame 5, and the advert stops and restarts things. The Advert test checks tmrOHS and tmrAmbient[2] are enabled after PlayAdvertBreak and that the background buffer is heard as "alley". But it calls the advert on its own. It never shows that, inside a full game, ambient buffers actually play again in frame 6.

The simplest way to cover that is to reuse the existing frame-window check instead of writing a second copy of it. I'll turn it into a small lambda, alleyBetween, that takes two clip names. It finds the first with IndexOf from the second game's start, finds the second starting from the first's index, and looks for an AmbientBuffers play between them. Then I call it for frame1/frame2 and for frame6/frame7.

Searching the second name from the first's index, not from the game start, keeps the window ordered. That matters more now that I ask about later frames. The old ASSERT_TRUE on both indices becomes part of the lambda's result: a missing clip now fails the EXPECT_TRUE instead of aborting. That is fine, because the lambda checks i and j before indexing into events, so nothing runs off the end. The names frame1.wav and frame10.wav differ by the suffix, so frame1.wav should not match the tenth frame. I should still glance at how IndexOf matches before relying on that. The comment above the test gains a clause saying the alley's sounds return after the advert as well.

I weighed extending the Advert test to play a frame after the break. But that test deliberately drives PlayAdvertBreak in isolation, with key presses timed to the sponsor's clip. Bolting a frame onto it would mix two concerns. The full game already passes through the advert, so the check belongs there.

For tidying, the missing-aim-tone test currently does two things. First it removes aim11.wav and expects the error three times plus 42 plays on AimBuffers[0]. Then it removes aim01.wav, resets the buffer, bowls at 20, and times the sweep from key 32 to key 40 at 400 + 20 × 260 ms. I'll cut it back to the first part and rename it so it says the plain tone stands in. The silent-pace part and the whole Advert test come out of this file. Before dropping them I need to be sure they still live somewhere sensible. Otherwise the 260 ms pace and the advert's speed sequence on the page keys lose their coverage.

What the tests must pin down afterward: the full game hears an AmbientBuffers play between frame1 and frame2 and between frame6 and frame7 of the second game. The trimmed aim-tone test still sees three errors naming the missing file and 42 plays on AimBuffers[0]. I'll run the suite to confirm the new frame-6 check passes against the current game flow. If it fails, that points to a real bug in how the advert restores the alley. It would not be a test problem.